Every item record in the catalogue's item file goes through a separate flat record struct that copies each field from the live item and back. The same goes for the yield and requirement records that follow each item. That means keeping two parallel definitions of the same data, plus copy code that can drift out of step. I want items and their amounts read from and written to the file directly, with the same byte layout as today. Callers must still learn how many yields and requirements follow each item. The existing round-trip and odd-byte tests should keep passing in spirit.

Today an item record is read into an intermediate struct, SItemRecord, through a field table. TNewItem::CreateFromRecord then converts that struct into a live item, and SaveToRecord converts the item back. The intermediate struct holds raw bytes for the enum fields (item type, race, invention type, invention race) and carries YieldCount and RequirementCount, which the loader uses to know how many amount records come next. SAmountRecord plays the same role for TItemAmount. The field-table machinery already handles a layout over any type, so the middle structs add nothing but copying. I can point the tables at TNewItem and TItemAmount directly.

Two things need care. First, the enum bytes. The tests show that an out-of-range type or race byte reads as "none", and an odd skill reads as skOther. The conversion step presumably did the type and race clamping before. So the direct layout needs a field kind that maps a byte onto an enum with a fallback value, such as itNone, raNone, ivNone or acNone. Second, the counts. They are not members of the item. On write they should come from the item's own lists through YieldCount() and RequirementCount(), stored at offsets 172 and 176 by custom store functions. On read they go nowhere in the item, so CreateFromRecord takes the record view directly and hands the counts back through optional out-pointers that default to null. The loader passes them, and callers that only want the item pass nothing. Each class also gets a static Layout and keeps its 184- and 24-byte sizes. The name width, 100 characters, moves onto TNewItem as kNameChars.

In this test file, reading no longer yields a record struct. The round-trip test reads the counts through the out-pointers and checks them as 1 and 2. It then adds one yield and two requirements and checks that RecordBytes(TNewItem::Layout, *item) equals the original bytes exactly. That pins both that the counts are written from the lists and that every offset is unchanged. The long-name test writes an item with a 120-character name and reads it back through CreateFromRecord, expecting 100 characters. It then corrupts the bytes: a length byte of 250 at offset 0, 77 at 108 and 9 at 137. It expects the name clamped to 100, ItemType itNone, InventionRace raNone and EncryptionSkill skOther.

Elsewhere, the loader and ItemsFileBytes have to switch to the layouts. The decryptor price record struct also disappears, so its users need a look. The tree-file writing helper can become generic over a node type's Layout in the same spirit.